When the vault file parser rejects a file because of a bad member name, its diagnostic repeats the whole name from the file. A very long name makes the message enormous. Diagnostics should quote only the start of such a name, so the message stays short and readable.

Right now, when parse_vault_file rejects a document whose JSON is well-formed but breaks the store's own rules (for example an unexpected member under "meta"), the diagnostic apparently embeds the offending name as it is. A name of 100000 characters therefore produces a diagnostic of about that length. The rejection itself is correct. Only the message is unbounded, because it is sized by input we don't control. I want every place that quotes a name from the file to cut it to a short prefix followed by "...". That beats dropping the name altogether, because the first few characters are what someone needs to find the bad member. Names already short enough should probably stay whole, with no ellipsis.

The test feeds a "meta" object that has one 100000-character key. It checks three things: the parse fails, the diagnostic is under 100 bytes, and it contains "nnnn...". That pins both the bound and the visible truncation marker. The vault-file fuzz harness should also get a check. Whenever the text parses as JSON with DuplicateMembers::Keep but the vault parse still rejects it, the diagnostic must be at most 256 bytes. Enforcing that in the fuzz check probably means including core/json.hpp there. I still need to check every diagnostic site in the parser that quotes file content, not just the meta path.